Loading the Bluetooth module's settings can hang when the settings path is a FIFO or a device rather than a regular file. The opener waits for a writer, or a device may never end. Such a path should read like a missing file, with 0 and empty values. The header should say so.

Today settings_load_from calls fopen(path, "r") on whatever the path names. If it is a FIFO, the open blocks until some writer appears. If it is a character device, the reads may never reach end of file. Either way the Bluetooth module's programs stall at startup. A missing file already yields NULL, and the getters turn that into 0 or "". I want every non-regular path to fall into that same case. I will open with O_NONBLOCK so a FIFO cannot block the open, and add O_CLOEXEC. Then I fstat the descriptor, which avoids a stat-then-open race, and fdopen it only if S_ISREG. Otherwise I close it and return nullptr. Symlinks are still followed, since the settings directory is root's.

The header comment needs to mention FIFOs, devices and directories, and to say "path" instead of "file" for settings_load_from. A test should load from a FIFO with no writer, from /dev/zero and from a directory, and check that each returns promptly with enabled 0 and an empty alias. Loading from a regular file should still parse as before.